Importing a GBK column-list source through the source-list path holds the whole decoded dictionary in memory as separate entries, and then the library grows as phrases are added. Large lists therefore peak much higher than the same data imported through the normal dictionary path. Source-list imports should keep peak memory as low as a regular dictionary import.

In ImportSourceList, the GBK source is read into UTF-8 text and ReadColumnList fills a tagDICTCONTENT. The text string is freed, and then ImportDictContent is called. Those entries stay alive while the phrases are inserted into the library. ImportDictionary already avoids this. It sets content.pSink to a CPackedDictEntries, takes the frequencies out of it, reads entries with Next, and releases the packed memory through Free before the phrases join the library. The fix is to route the column-list case through that same packed path rather than duplicating the lambdas here. I am moving the TakeFrequencies/Next/Free body out of ImportDictionary into a shared ImportPackedEntries and declaring it in the header next to ImportDictContent. ImportSourceList then builds a packed object, points content.pSink at it, and calls ImportPackedEntries.

The damaged-input branch returns before anything is imported, so it needs no change. The other branch, ImportNewGroup and ImportToGroup, is untouched. ImportDictionary's own behaviour should stay the same, only refactored. I still need to check that ReadColumnList honours pSink the way the readers used by ReadDictionary do. Tests should check that a column-list source imports the same phrases and frequencies as before and that stats still come out right.